The multi-process tests depend on a test helper with one special mode for each scenario: an interrupted large change, a reader holding a transaction, and a till holding the write lock. Each mode hard-codes its own SQL, so every new scenario means editing the helper. I want each test to state, in the test itself, exactly what the other program does to the file.

In this file, one test starts the helper in "interrupt" mode and waits for "interrupted". That mode sets a small cache, begins an immediate transaction, bumps user_version and rewrites observaciones with large random text, then waits to be killed. Another test uses "read" mode with "reading" to keep a read transaction open while the store writes. Other test files use "lock" and "read" the same way. I am replacing all of these with one generic mode that opens the file, runs the given statements, says "ready", waits the given milliseconds and then commits. In this file, each call now passes its own statements and waits for "ready". I prefer this to adding yet another fixed mode, because the SQL becomes visible where the test's assertions are.

Some behaviour changes. The old interrupt mode never committed. The new mode would commit after 600000 ms, but the test kills it right after "ready", so that does not matter. The old mode also forced journal_mode=DELETE and refused to report unless the journal held at least 4096 bytes. Neither happens now. I still need to confirm the file stays in rollback-journal mode. The test's own check that the file bytes differ from before shows the change reached the file, which is the part that matters. For the reader, the old mode stepped the SELECT. I should confirm that BEGIN plus the SELECT still holds the read lock until the commit.